When a download address uses https but a port other than 443, HttpGetFile fetches it over plain HTTP. The request goes to that port unencrypted, and the server's certificate is never checked. Through a proxy it is sent as an ordinary GET, not a tunnel. An https address should always be fetched over TLS, whatever its port, and its certificate should be checked the same way as on port 443. Plain http on port 443 should keep working as it does now. Without this, an https address on an unusual port gives none of the protection the address asks for.

Today HttpRequestFlags takes only the port. It returns 0x84800100 for port 443 and 0x84000100 for everything else, so the extra bit is set exactly when the port is 443. Download passes nothing about the scheme to HttpOpenRequestW, only the port. As a result, "https://host:8443/..." is opened as plain HTTP. The existing test HttpsSchemeOnAnotherPortIsPlainHttp even pins this: it serves plain text on a non-443 port to an https address and expects success. The squid test asserts that no CONNECT is made for such a URL.

The root cause is that the scheme is dropped once the URL is split. The header describes the request only as working on an already split URL, and AfxParseURL gives a service type. So the fix I want is for HttpDownloadToFile and HttpRequestFlags to take a DWORD serviceType next to the port. The flags function then sets the TLS bit when the service is AFX_INET_SERVICE_HTTPS or the port is 443. I keep the port-443 rule so that "http://host:443" still tunnels as before.

One alternative is to refuse https on other ports outright. That would break legitimate servers. Another is to rewrite the port to 443, which would contact the wrong endpoint. Passing the service type through is the smaller and more faithful change. The connection itself can still be opened with INTERNET_SERVICE_HTTP, because the request flags decide TLS. HttpGetFile, and any other caller of HttpDownloadToFile, must now forward the service type it parsed. I still need to check every caller for that.

There are a few edge cases. An https address pointed at a plain-HTTP listener must now fail without the server ever seeing a request. The status must stay untouched because no HTTP response arrives, and no target file may be created. An https address pointed at a TLS listener whose certificate nobody trusts must fail the same way any certificate error does. The client should begin the handshake and reject the certificate, send nothing in clear text, and give the callback no progress reports. Plain http on a port other than 443 must remain a plain GET.

For tests, I replace the single-argument flag test with a table over both service types and ports 80, 443 and 8443. Every https row should expect 0x84800100, and http rows should expect it only for 443. I rename the old plain-HTTP test to HttpsOnAnotherPortIsNeverSentInClearText and invert its expectations: result 0, status kUntouched, zero requests at the server, no file. I add a test against a local TlsServer with an untrusted certificate. It checks that there is no clear text and that the recorded handshake ends in "tlsv1 alert unknown ca".

The squid test becomes HttpsAndPort443AreSentSecure. Without credentials, all three URLs are refused with 407: http on 443, https on the other port, and plain http on the other port. I then wait for the access log to contain "CONNECT 127.0.0.1:443 ", a CONNECT to the other host:port, and a "GET http://" for the plain one. The log must contain no "GET https://", and the origin server must still count zero requests.